An update overwrites whatever firmware a device held, and nothing keeps that image. If an update goes wrong, it cannot be put back. What the device held should be read and kept before writing, and it should be restorable from the history into that same device only, verified afterwards.

Today an UpdateHistory::Entry records the image written, the outcome and the process (pid and pidStart), but nothing about what the device held before. A Filter can select by program, by thisProcess and with a limit, but not pick out one row. To restore, I need each row to say whether a backup was kept, with its sha256 and size, so the stored file can be checked against it later. A restore is itself an update, so its row also needs to point back at the row whose backup it wrote. I add backupSha256, backupSize and restoredRow to Entry, where an empty hash means no backup and 0 means not a restore. I add `id` and `withBackup` to Filter so a restore can fetch exactly one row and a listing can show only the rows worth restoring.

The schema has to move to version 3. Older histories gain three nullable columns through ALTER TABLE, alongside the existing pid_start step, and the JSON report gains the new fields. Tests should pin down several cases. A device that cannot upload is not written. A backup file that no longer matches its hash is refused. A row from a device with another serial number is refused. In bootloader, application and serial-port modes, a good backup restores and is verified by reading it back.